When a new file is opened while another is loaded, and temp.wav cannot be set aside for the new conversion, the window says "Can't replace …" but leaves the loaded file in a bad state. Its stream was already released to make room for the rename, so the loaded file can no longer be played. That can happen, for example, when a folder holds the name temp.wav would move to. The loaded file should stay loaded with its waveform and times unchanged, stopped but playable again from the start. The error should carry only the window's own sentence, with no transcoder line.

Right now `takeIncomingWav` is void. If temp.wav exists, it stops playback and releases the stream by freeing the whole library and setting it up again. Then it tries to move the files, and on failure it calls `fail("Can't replace …")` itself. `LoadMedia` sets `replaced = true` and then calls it. So by the time the failure is reported, the old stream is gone and `hStream` still holds a handle from the library instance that was torn down. The loaded file's waveform and labels survive, but nothing behind them plays.

The helper can't repair this on its own. It only knows the move failed, and reopening the old stream is the caller's concern. So I'll have it return whether the files were moved and drop its `fail` call. Its comment will say that on false, temp.wav is as it was. `LoadMedia` then calls it before setting `replaced`. On failure it reopens temp.wav through `openTempStream()` into `hStream` and reports the same sentence. Reopening inside the helper would also work, but it would mix the move with stream setup. Keeping `fail` in the caller keeps the message next to the other load errors. The header declaration has to change to bool as well.

The main edge case is a first load, where there was no temp.wav to begin with. In that case there is nothing to reopen, so the reopen is guarded by `QFile::exists(tempWavPath())`. The reopened stream starts from the beginning and isn't playing, so the loaded file ends up stopped rather than playing on. That is the intended outcome, and the comment should say so. I'm assuming `fail` doesn't return into the rest of the load (the wave arrays being swapped in, and so on). That still needs a check, because otherwise moving `replaced = true` after the call wouldn't keep the new scan out.

For the test, I'll add a "temp.wav held" row to the open-error table. It copies short.wav to held.wav and creates `tempWavPath() + ".old/held"`, so the folder blocks the name temp.wav would be set aside to. The expected text is "Can't replace " plus the temp path plus a period. Like grows.wav, this is one of the window's own reasons, so the check for a following codec line is skipped for both of them. Cleanup removes held.wav and the `.old` folder recursively.

One thing in the snapshot has to change. `loadedState` currently records `hStream`'s number, and reopening gives a different handle even when the file is the same. I'll record `BASS_ChannelGetLength(w.hStream, BASS_POS_BYTE)` instead, which pins that the same audio is open and the handle is live. The play-state assertion then expects `BASS_ACTIVE_STOPPED` for held.wav and `BASS_ACTIVE_PLAYING` for the other open rows. No output files should be written, and the window should be idle afterwards.